Several effect test files each carry their own private copy of the helpers that set an effect's region and advance its clock. Upcoming light-effect tests need the same helpers. The test files should share one definition, so the copies cannot drift apart and new tests can reuse them.

Today this test file defines its own setRegion. It writes the four region corners with SetIfChanged in a fixed order: top left, bottom left, top right, bottom right. Another test file repeats the same corner order in a loop form, and a third defines advanceTo locally. I'm adding light-effect tests and a light benchmark that will want these too, so copying them again makes no sense. The shared testing header already holds EffectRig in the corvanne::testing namespace, and these files already use that namespace. So I'll put both helpers there as inline functions, with a comment giving the corner order, and add cmath for std::ceil.

Then each local copy has to go, including the one in this file. Otherwise the shared and local definitions would collide as ambiguous or duplicate. The existing region tests, like MeshSpansTheRegionWithPictureTextureCoordinates, should keep passing unchanged. That confirms the shared helper keeps the same corner order as the copy it replaces.